This streaming bridge has its own private routine that turns a Python exception into traceback text. Other parts of the project probably format Python exceptions too, and a second copy of that logic can drift, so a failed stream and other failures may not report errors the same way. The wanted result is that a failed or crashed stream reports its traceback exactly the way the rest of the project does, with one shared place in charge of that formatting.

Right now `traceback_text` imports the `traceback` module and calls `format_exception` with the exception's type, the exception itself and its traceback (or None). It joins the resulting lines with an empty string. If any step fails, it clears the error and falls back to "TypeName: str(exc)", or to the bare type name if `str` fails too. It has two callers. `take_traceback_text` uses it for an exception that has just been raised. `handover_finish_impl` uses it for an outcome that is neither a normal finish nor a `CancelledError`. I want this file to rely on a shared helper, `exception_traceback`, instead of keeping its own copy. That way the formatting and its fallbacks live in one place.

The plan is to delete `traceback_text` and point both callers at `exception_traceback`. I still need to check where `exception_traceback` is declared and whether this file already includes that header. I also need to confirm it keeps the same contract: it takes a borrowed exception, returns a UTF-8 `std::string`, never leaves a Python error set, and degrades to the type name when `str` fails. The handover path depends on no error being left pending. A test should make a stream raise an ordinary exception and check that the failure text is the full traceback. It should also check that a cancelled stream still reports "CancelledError: the stream was cancelled".